The layout test for the TP list creation dialog has two single-statement `if` bodies with no braces: the overlap check between controls and the optional screenshot save. This breaks the project's brace style and is easy to get wrong if a line is added later. Both should be braced, with test behaviour left the same.

In ControlsFitAndDoNotOverlap, the inner loop over controls guards the geometry-intersection expectation with `if (other != control)`, and the streamed object-name message continues on the next line. This leaves the statement's extent visually ambiguous. Further down, the screenshot save runs under `if (!shots.isEmpty())` when TESSAVO2_SHOT_DIR is set, also without braces. A brace-requiring style check, or a future edit that adds a second line to either body, would trip over this.

I'll wrap both bodies in braces and leave the conditions, expectations and messages exactly as they are. I won't restructure the logic, for example by using `continue` for the self-comparison, because the goal is purely formatting. Nothing else in the test changes. Verifying it comes down to the test still compiling and passing, and the screenshot still being written only when the environment variable is non-empty. Other unbraced ifs elsewhere in the project probably deserve a look for the same style.